The tests reach into the processor's private chain state through a long list of separate test-access accessors for glue amount, fade position and length, detector windows, output gain smoother, block settings and material counters. Every rename inside the chain breaks them. The chain should expose its own read-only view of its running state, and the tests should read state through it, with identical assertions.

Right now these learning-control tests call Access::fadeLength, Access::fadePosition, Access::detectorWindow3s and Access::glueAmount. Each is one friend accessor on the test-access struct that pulls a single private member out of the chain. The chain class is getting const, noexcept getters for its running state, documented as valid for the audio thread or while no block runs. So the tests can go through Access::chain (p) and call fadeSamples(), fadeSamplesDone(), window3s() and glue(). The per-field friend accessors then stop being needed.

I prefer this to widening the friend struct. With the getters, the chain owns the names it exposes, and the test-access layer only has to hand over the chain. In this file the rewrite is mechanical, and each expectation stays the same. No fade-in pending means both counts are zero. The 3s window holds exactly testBlock values after one block. The glue snaps to 1.0 after learning in glue mode, and it is still 0.0 before. The same substitution has to happen in the chain-block, reference, pick-up and fade-restart tests. After that, the old per-field Access members probably have no callers left, but whether to remove them still needs a look. Any test that fails after the swap would point to a getter that returns the wrong field.